The byte-count kernels and the bit-row tally are split across files. The per-row bit tally, with its popcount dispatch and x86 target attributes, lives inside the image import code, apart from the other counting variants. All counting of set bits in one-bit rows should live in one place under a name that fits it. The benchmark, tests and tally should then use that single module.

Right now the import source carries its own loadOrdered, tallyBitRowImpl, a plain variant and a popcnt-targeted variant, along with cpuid/immintrin includes and the ZIL_ALWAYS_INLINE macro. The byte_counts module already holds the byte-count kernels with the same CPU dispatch. Having two copies of the x86 detection and inlining machinery is a maintenance burden. The module's name also no longer fits once it counts bits per row and not only per byte. So I am moving the row tally into that module and renaming it, and its namespace, to bit_counts. The import code then keeps only simple helpers like bitAt and includes the new header.

In this benchmark file the work is mechanical. The include becomes files/bit_counts.h. Variant, available() and kMostRows now come from zil::bit_counts. The benchmark's logic, stride, row count and random fill stay as they are. The BM_ByteCounts name can stay, since it still measures the byte-count kernels. Every other user needs the same rename: the unit tests, the Decoded helper, and CellTally's constructor and member. The existing variant-equivalence tests should keep passing with only the rename. That pins down that the move does not change any counts.